Several source files in the project have lines that run well past the column limit used elsewhere, and some small formatting quirks remain: an unlabelled closing brace for an anonymous namespace, and a stray space inside an empty for-loop clause. This makes the code harder to read in side-by-side views and makes later diffs noisy whenever anyone runs the formatter. The request is to bring these files, including the LZ fuzz target, into line with the project's formatting style without changing behaviour.

This file is the fuzz entry point for the LZ encoder and decoder. In the round-trip branch it encodes the input and decodes it again, and it aborts if LzDecode returns something other than the input size or if the output differs from the input. FuzzSeeds builds a text seed and a pseudo-random noise seed and adds one hand-built block. Three statements go past the line limit: the round-trip check, the noise loop, and that last seed push. The anonymous namespace also closes with no label. Other files have the same problems: long conditions in the archive header checks, one-line accessors such as PlainFileTell and Fold, long test expectations, and a `for (const char* t = s;; )` with an extra space.

I want to run a formatter over these files rather than wrap lines by hand, so the style stays the same everywhere and later formatter runs do not move anything. The tricky spot is the byte-string seed. It is two adjacent literals joined by the compiler, with an explicit length of 15 because it contains embedded NULs. The formatter splits the call across lines, so I need to check that the literals still join and that the length argument is unchanged. Any other rewrite would change the seed bytes.

Nothing here should change behaviour. The existing tests and the fuzz target's seeds should build and pass exactly as before. The best check is probably to run the formatter again and confirm it reports no changes.